After Create commands fills the output, nothing says which profile that output came from. If I then choose another profile, or open profiles.xml again, the old commands stay in the output, and Copy copies them as if they were current. The status bar should say whose menu the output holds. When the chosen profile or the loaded file has changed since, it should tell me what to do: press Create commands for the new profile, or choose a profile first. A hint under the pointer should still take precedence. Once the output is cleared, the usual default text should come back.

Right now `DisplayHint` computes `longHint(hint)` and writes it straight to `StatusLabel`. When the hint is empty it falls back to `kDefaultStatusText`. The label only ever shows a hint or the default, and the form keeps no memory of what produced the text in `CommandsMemo`. `createCommands` generates from `session_.profiles()` and fills the memo. After that, `ProfileComboBoxChange` and `loadProfiles` change the session but leave the memo alone, so the output can silently belong to a profile that is no longer chosen.

I'll record where the output came from at generation time: the chosen index, the chosen name, and a counter of profile loads. I need the counter because reopening the file resets the combo to index -1, and choosing the same index afterwards looks identical by index alone. The test pins this down with "the same profile of a file read again may be another". Comparing names would be wrong for the same reason, and also because two profiles can share a name. So `loadProfiles` increments `profilesLoads_`, and the source is an optional that stays empty until the first generation.

The label needs one place that decides what to show, with a clear priority. The hint comes first, then the output status, then the default. `DisplayHint` will store the hint in `hint_` and delegate to a `showStatus`. That way moving the pointer off the controls clears the hint and brings back the output status instead of the default. `showStatus` must also run after a load, after a combo change, and whenever the memo's text changes. The last case covers an emptied output: if the document is empty, the output status is empty and we fall back to the default.

The output status itself is assembled like this. It always starts with "The output is the menu of %1" using the recorded name. If the session state is not `ProfileState::Chosen`, as right after a reload, it appends the hint to choose a profile and press Create. If the load count or the index differs from what was recorded, it appends "press Create commands for" followed by the currently chosen name. Otherwise the base text stands alone.

The test should cover the whole sequence. Generate for profile 1 and hover a button to get its hint. Move off and see the "output is the menu of" text. Choose profile 0 and see the suffix for it. Reopen the file and get the choose-a-profile suffix. Choose 1 again and still see the create-for suffix. Clear the memo and get the default text. The header needs the new slot, and the form's header needs `hint_`, `profilesLoads_`, `outputSource_` and the `OutputSource` type; I still need to check those are declared.